HLS playlists can name a piece as a byte range of a larger file (EXT-X-BYTERANGE), but the file transfer only knows how to fetch whole files. Such pieces should be fetched as just their range. The window should be saved as a file of its own, and a stopped transfer should resume exactly where it left off. A record left by a different window must not be taken as progress. When a server ignores Range and sends the whole file, the window should be cut out of it. A window that runs past the file's end should fail clearly with a 416 and leave nothing behind.

Today a FileTransfer fetches the whole remote file. Its Range requests split the file's full length among connections, and the control record next to the part file tracks which pieces are whole. For HLS byte-range pieces that is wrong. The playlist names a slice, for example 95128 bytes at offset 85164, and we either download the whole index.ts or cannot fetch the piece at all. I need a transfer that treats a byte window of the remote file as the target's entire content.

I'll put a ByteWindow (first, length) into TransferSettings as settings.window. I'm not writing a separate windowed transfer path. Instead I'll wrap the range connection's receiver in a WindowReceiver that rewrites what the server says into terms of the window. A 206 for bytes inside the window gets its Content-Range moved so it starts at the window's start, and its total becomes the window's length. A 200 (the server ignores ranges) is shown as a 200 of the window's length, with the body cut down to the window's bytes. An answer that can't reach the window's end is shown as 416. This keeps the existing splitting, resuming and judging code unchanged: it sees a file of window.length bytes. The request side probably also needs to add window.first to outgoing ranges, and that still needs a look where ranges are built.

The edge cases are where the tests need to press. A 206 whose range starts before or after the window, or whose total is below the window's end, gets refused. A 200 body has bytes at the front to skip and may go past the end, so Body has to cut it on both sides, across chunk boundaries. That includes a chunked answer with no Content-Length, where the length check can't happen up front. Once every window byte has gone through, the rest of the answer shouldn't be read. So Body ends the receive with a return value of seen_ == end_, and Cut() lets the caller tell a deliberate cut from a short answer. A window that ends exactly at the file's end (3 MiB + 16 plus 1 byte on a 3 MiB + 17 file) must succeed. One byte further (18 bytes at 3 MiB on that file, whose last byte is at 3 MiB + 16) must fail with 416, whether or not the server honours ranges, and must leave neither the target nor the part file.

Resuming matters as well. The control record has to be tied to the window. Otherwise stopping a window at one offset and then starting a window one byte later into the same target would "resume" wrong bytes. The record's identity probably needs the window in it, and I should check where the record is validated.

On the stream side, pieces with EXT-X-BYTERANGE get their range length as their size before any fetch. Piece-size estimates are a separate problem: the variant's BANDWIDTH gets kept in the stream index so those estimates have something to go on.

For the tests, a slow server (rate=1000000) lets me stop a window transfer after at least two whole pieces. The part file must then be exactly window.length bytes. A second run finishes with total equal to the window length, resumed at least 2 MiB, and content matching the generated bytes cut to the window. Every request must carry a closed range inside the window. The test of a different window into the same target checks resumed == 0. A parameterised suite covers honoured ranges, ignored ranges, chunked with ignored ranges, exact end-of-file windows, and the 416 refusals.